When the app applies its generated picture on Plasma, it sets the image to stretch and also overwrites the user's background colour with black. A stretched picture never shows that colour, so overwriting it is pointless. It also loses the user's setting. The colour should be left as the user had it.

Today, applying with the controller's options writes FillMode 0 and Color "0,0,0". The end-to-end test starts with the user's colour "12,34,56" and expects "0,0,0" after start-up. The workspace tests expect black in the same way. Writing the colour is the cause, because stretch fills the whole screen and the colour is never seen. The fix is to stop sending a colour on that path rather than saving black and swapping the user's colour back in later. The write structure already leaves absent values untouched. It probably needs its fill mode and image to become optional text too, so that restore can give back exactly what was read, including keys that were never set.

In this end-to-end test the expectation changes to "12,34,56". The fill mode should still read "0", the other screen's Image should be unchanged, and the original wallpaper should still be recorded. The same expectation moves to the workspace tests. I should also check that restore brings back the user's own spelling of the colour, whether hex, comma-separated or missing entirely.